When a picture fails to load, the error message gives only the problem, such as the palette complaint for a damaged CUT file, and not which file caused it. Every picture-reading failure should begin with the file's path, then the reason, on a single line, so users can tell which file is at fault.

Right now ReadPicture passes on each decoder's message unchanged. In the CUT decoder test, a CUT file whose companion palette has only 16 entries, and a CUT file whose palette is cut to 300 bytes, both produce the bare palette message. The same holds for BMP, PNG, TIFF and JPEG failures and for an unknown extension. I want ReadPicture to add "path: " in front of the message once, at the common entry point. Doing it inside each decoder would be repetitive and easy to miss. DecodePicture, which has no file, should keep giving the bare message.

An unknown extension is rejected before the disk is read, so a missing file must still start with its path. An empty path needs a message that says the file has no name. JPEG and save errors should also become readable text on one line with no carriage returns. The CUT test should expect the file's path, a colon and a space, followed by the palette message, for both the small palette and the truncated palette.